The audio emulation mixes voices straight into its output, so a program has no way to put its own sample buffer out. That rules out things like a movie player that streams decoded audio through the audio interface. We want the audio-interface DMA path to behave as it does on the console. A program can install a DMA interrupt callback. It can let the voice library do its usual mixing and then start DMA on a buffer of its own. Output should be whatever buffer the last DMA start named, and when no callback is installed the last buffer should keep playing.

Today run_period does everything in one step. It calls the registered voice callback, mixes the running voices into left and right accumulators, pushes the remote output, and then saturates the samples and appends them directly to s.output. No audio-interface DMA layer exists, so a program that wants to replace the output, as a movie player does, has nothing to hook into.

I'll split the period into two parts. The interrupt part runs the DMA callback if one is set, then copies 96 stereo samples from the buffer the last AiStartDma named into the output. It pads with zeros where the buffer is shorter or absent. The voice library's mixing becomes its own DMA callback, voice_dma_callback. That callback is installed from the start. It mixes into the next of two buffers it owns, then calls AiInitDma and AiStartDma on that buffer. I'll add AiRegisterDmaCallback, which returns the callback it replaces, plus AiInitDma, AiStartDma and AiGetDmaStartAddr. Each of these turns interrupts off, as the other calls do. A program can chain to the callback it gets back and then start DMA on its own buffer. With a null callback, dma_current stays put, so the last buffer repeats. Quit has to put voice_dma_callback back and clear the DMA state. The header comment needs rewriting, and I'll add an empty MixInit alongside.

The tests should pin down five things. After one period AiGetDmaStartAddr points at a voice buffer holding the mixed value. With a replacing callback installed, every output sample over two periods comes from the program's buffer. Swapping back returns the replacing callback. Because the voice library keeps alternating between its own two buffers, the buffer seen first still holds the mixed value. Finally, removing the callback makes the previous buffer repeat. Each test restores the voice callback so the fixture stays clean.